Logging during shutdown is unreliable. A worker thread that is still running when the process exits can log after the background log writer has been torn down, which can crash or misbehave. Exit can also wait on the writer for as long as it takes to get the file lock. Logging should keep working until the process ends. Records queued before exit should still reach the file, and exit should never wait on that flush without limit.

Writer() returns a function-local static LogWriter. Its destructor sets m_stopping, wakes the thread and joins it, and the thread loop returns once the queue is empty and m_stopping is set. That ties the writer's lifetime to static destruction. Any thread still running at that point that calls Queue touches a destroyed mutex, condition variable and deque. The join itself waits for the final batch, and that batch only finishes once the file lock is granted, so exit can stall. Reordering destruction or joining earlier does not help, because the late loggers belong to code outside this class.

I will leak the writer instead: allocate it with new on first use and never delete it. The std::thread is then never destroyed, so it cannot trigger terminate, and it simply dies with the process. m_stopping and the stop branch in the loop go away. The thread now waits only for a non-empty queue. To keep exit-time records, a namespace-scope object's destructor calls Writer().Flush(kExitFlushMs) with a 2000 ms bound, using the existing m_queued/m_done accounting. I still need to check that Flush honours its timeout while the writer is blocked on the file lock. I also need to check what happens when nothing was ever logged: Writer() would then create the writer and its thread during exit. A test should log from a thread that outlives main, and confirm that records queued before exit land in the file. It should also confirm that exit returns within the bound while another process holds the log lock.